The timeline's waveform strip keeps two full copies of the music's points: one for the upper half and a negated copy for the lower half. Every piece the music track hands over is appended twice, and every clear clears twice. On long tracks this doubles the memory the waveform holds and the work done while a first waveform arrives. The lower half is only ever the mirror of the upper one. The strip should hold the points once and look the same as it does today, with both halves and the same gradients.

Today build_Waveform_Strip creates two WaveGraph instances on xAxis and yAxis, each with its own gradient brush. set_Music_Data appends x with y into graph 0 and x with y2 into graph 1, through wave_Half. y2 is the negation of y, since compute_Peaks writes y[i] = v and y2[i] = -v. clear_Music_Data clears both halves with the same reserved room and works out whether anything was shown by checking both data counts. So the lower half is a full second store of points that can be derived from the first, and every append, including the merge WaveGraph does when a piece arrives out of order, runs twice.

I want the lower half to draw the upper half's points through a value axis turned upside down. I'll put the second graph on yAxis2, give yAxis2 the same range of -strip_Value to strip_Value, hide it like yAxis, and call setRangeReversed(true). Then a value v plotted on yAxis2 lands where -v lands on yAxis. The second graph can share the first one's data container by calling graph(1)->setData(graph(0)->data()), because QCPGraph accepts a shared pointer to the container. From then on only graph 0 is written.

The other way would be to negate on the fly in a paint override of WaveGraph. That touches drawing code and adaptive sampling, while the reversed axis costs nothing and leaves QCustomPlot's own drawing untouched. I'll replace the per-half helper with one accessor, wave_Points, that returns graph 0.

There are edge cases to check. The sharing holds only if WaveGraph keeps writing into the same container. append_Points calls data()->set(points, true), which writes into the existing container rather than swapping in a new one. clear_Points probably does the same, but I need to check it. If either replaced the container, graph 1 would keep the old data. clear_Music_Data calls graph(0)->rescaleAxes() and then resets yAxis. rescaleAxes rescales only graph 0's own axes, so yAxis2 keeps the range set at build time, and since both graphs share one container, xAxis also fits graph 1's points. It is still worth confirming that yAxis2 stays at the fixed range after a rescale. The brush fill goes to the value zero on each graph's own axis, which on the reversed axis is the same middle line, so the fill should look as before. The shown check only needs graph 0 now. set_Music_Data still receives y2 and frees it. The track still computes it, which could be dropped later, but that is outside this file.

A test should load a track and assert that graph 1 reports the same data pointer as graph 0 and the same data count after pieces are appended and after a clear. It should also check that yAxis2 is reversed and at the strip range, and that a point's pixel on the lower graph mirrors the upper one's about the middle.